The main window's library file carries its own threading machinery for indexing the 棋譜 folders. That means a shared job struct, a mutex and condition variable, a run counter to drop stale answers, and a join-or-detach dance with a 100 ms wait. It also builds and wires the kifu window inline. This makes the window hard to read and hard to test, and the indexing lifecycle is tangled with UI code. I want indexing to live behind a small object the window only starts, stops, abandons and asks whether it is running. I also want the kifu window's construction to move out of the main window. Behaviour must stay as it is today. The progress bar moves, 中止 keeps what was read, stopping never waits on a stuck worker, and 作成中… shows while a run is going.

Today startLibraryIndexing encodes the folders and the cache path and makes a LibraryJob that holds owner, stop, abandon, a lock and a condition variable. It starts a std::thread on that job. The thread loads the cache, updates the index, and saves the cache when the update changed it. It posts progress every 64 files and at the last one, and posts the final index back through job->post, which does nothing once owner is cleared. stopLibraryIndexing sets both flags and waits up to 100 ms for finished. If the worker has not finished by then, it clears owner and detaches the thread, and it always bumps LibraryRun. showLibraryProgress and libraryIndexed each compare a run number to drop the answers of an older run. All of this sits inside a window class, which is why the header needs <thread> and <atomic> and forward-declares LibraryJob.

I will move the whole lifecycle into a LibraryIndexer QObject that the window owns. The window then uses only start(folders, cachePath), stop(), abandon() and running(), and listens to two signals: progress(done, total) and finished(index, cancelled). Signals are the natural fit here. The run-number check and the guarded invokeMethod exist to stop a stale run from reaching the window. An object that owns the thread can drop stale results before it emits anything, so the window no longer needs LibraryRun, and libraryIndexed loses its run parameter and its join. I also considered keeping the struct but moving it to its own file. That would still leave the window tracking the thread and run number, which is the tangle I want gone.

The wiring goes in buildLibraryProgress. The stop button connects straight to LibraryIndexer::stop. That keeps today's 中止 meaning: the worker reads no further file but keeps what it has read and still hands its index back. progress sets the bar's range and value, and finished connects to libraryIndexed. stopLibraryIndexing becomes a call to abandon() plus hiding the bar and button. Abandoning must still not block. The existing test StoppingNeverWaitsForAWorkerHeldUp, with the worker held on a fifo, checks exactly that, and the indexer probably has to keep the bounded wait and the detach-when-stuck behaviour inside itself. The condition in prcFskJskShow for showing 作成中… switches to libraryIndexer->running(). I need to make sure libraryIndexer exists before buildLibraryProgress runs, since the connects there use it. It is probably created in the window's constructor.

The kifu window gets the same treatment. buildKifuWindow currently loads the settings file, reads the window's settings, and installs the save chooser through prompts with LastWriteDir. It also installs the print chooser with a QPrintDialog limited to the page range. I will move that into a makeKifuWindow factory that takes Game, the parent, prompts, SettingsPath and a callback for LastWriteDir. The callback matters because the directory changes after the window is made, so the factory must read it at save time and not copy it once. With that moved, the window file no longer needs the QPrinter and QPrintDialog includes.

The edge cases stay the same as before. Starting while a run is going does nothing. Stopping when nothing runs does nothing. A start, stop, start sequence must end with the newer index, never the older one. Clearing the folders and stopping leaves running() false. running() has to turn false only after finished has been delivered, or the tests waiting on !running() could read Library before it is replaced.

The library window tests and the benchmark call libraryIndexing(), so they switch to libraryIndexer->running() and include the new header. The tests should pin down a few things. IndexingFollowsTheFoldersFromTheCache must give 4 records after stop and restart. The settings test must give 1 record after the folders change. The fifo-held worker must not hold up stopping, and the progress bar must end hidden.